The file-copy command turns the number in its parameters into a different Int on the 32-bit board than on a PC when the text is outside the range of a 32-bit long. Both should send the same Int for the same text. That is the low 32 bits of the value as written.

Today fileCopyHandler splits off the number text and parses it with strtol, then casts the result to int32_t before appending it as an Int field. On the board long is 32 bits, so strtol saturates at LONG_MAX for something like 3000000000 or 4294967297. On a 64-bit PC strtol returns the full value, and the cast keeps only the low 32 bits. The same text therefore produces different Ints depending on the platform. That is awkward, since the PC-side tests are supposed to describe the board's behaviour.

I'll parse with strtoll instead. long long is at least 64 bits everywhere, so both platforms read the same wide value and the int32_t cast truncates identically. Values past the long long range would still saturate, but they do so the same way on both sides. I'm leaving splitting, percent decoding and the leading-number behaviour as they are. Tests should pin "a,4294967297" to 1 and "a,3000000000" to static_cast<int32_t>(3000000000u).